The merge test fixture is hard to use for end-to-end merge tests. A test that wants to run a full merge of a provider database into a library today has to wire up the merge engine, answer host dialogs, catch exceptions and collect the results on its own. The fixture also keeps redundant state and duplicates small helpers. I want the fixture to offer one simple way to run a merge and keep its log, rejected inserts, uncarried binary values and any failure message, and to set up automatic dialog answers. Then merge scenarios become short and consistent.

The fixture already builds a library with makeLibrary, a provider with makeProvider, and opens databases through openDatabase. It can hash a folder's files through snapshot. What it cannot do is run the merge itself. Each test would have to build a TMergeAccessDatabase, call InitParams with a kinds container, plug in an object factory and call Merge. It would then pull out the log and the counters and clean up the registered databases. Tests also need the host's dialogs answered with no user present. I want that code in one place, not copied into each test.

So I'm adding runMerge, which takes first, second, output and an ObjectFactory. It builds the engine from makeKindsDatabaseContainer(host::databases()) and the fixture's kOffset, and sets the factory with Set_CreateObject. It calls Merge in a try block. I start the result at ORV_E_FAIL so a thrown exception shows up as a failing HRESULT, and I store e.what() in a failure member so the test can print it. After that it records lastLog(), the size of rejectedInserts() and uncarriedBinaryValues() into fixture members. Last, it unregisters "GAMMISTE" and "XLIB" from the host database registry. The merge probably registers those aliases, and if they are left behind, the next test in the same process would see stale entries. I should check that unregisterDatabase tolerates a name that was never registered, since a merge that fails early may not have registered both. A second helper, answer, installs HostServices with AutoAnswerDialogs set to a fixed DialogAnswer. Tests can then drive the confirm and overwrite prompts in a fixed way.

openDatabase now just returns the result of createDatabase. The EXPECT checks on Get_Opened inside a helper gave poor failure locations, and they were not right for tests that expect an open to fail. Callers that care about the opened state now have to check it themselves. The TEMP save and restore loses the hadTemp flag. savedTemp becomes an optional, so "no TEMP was set" and "TEMP was set" live in one value. That change has to go into the header as well, along with the new members: failure, log, rejected and uncarried, plus the declarations of answer and runMerge. The header also needs the includes for DialogAnswer and ObjectFactory.

There is some cleanup along the way. suite_test::execute already takes a list of statements, so the loops that called it once per row with a one-element list can pass the whole vector. snapshot can use test::readFile in place of a hand-rolled ifstream into an ostringstream. That lets me drop the fstream and sstream includes. I should make sure readFile opens in binary mode so the hashes stay the same as before. I also need to confirm readFile accepts a filesystem path, or convert the path.

I'm not hiding the exception inside runMerge behind a gtest assertion. An assertion in a non-void helper gets awkward, and some tests may want to check that a merge fails. Returning the HRESULT and exposing failure lets each test choose. Resetting host services is left to the tests. I should also check whether installHostServices is undone between tests, or whether answer needs a matching reset in TearDown.

Tests built on this should pin down a few things. A clean merge returns ORV_S_OK with an empty failure, zero rejected and zero uncarried. A provider with conflicting rows gives a rejected count that matches. Binary picture columns that can't be carried over are counted in uncarried. A thrown error gives ORV_E_FAIL with a non-empty failure. A check that the TEMP variable is restored after TearDown would also guard the optional change.